The benchmark compares the station's current web-JPEG path (frame store → picture → bitmap → flip → RGB encoder) with the new path that hands the frame's I420 planes straight to the shared encoder. Today it reports only times and JPEG sizes. Nothing tells us whether the faster path yields a picture that looks the same. Before trusting the new path, I want the planes benchmark to also report how far the decoded pixels of the two outputs differ, both on average and at worst. If the comparison cannot be made, the run should fail loudly rather than quietly pass.

Right now BM_WebJpegToday and BM_WebJpegFromPlanes each carry their whole pipeline inline inside the timed loop. The first fetches the newest frame into a fresh vector, builds a QImage through station::ui::frameToImage, converts it to BGR888, wraps it in a SnapshotFrame via makeFrame24, turns the bottom-up rows over into a top-down buffer, and calls encodeJpegBgr. The second takes the newest frame into a kept vector, views it with viewContiguousI420, and calls encoder.encode. Both record only jpeg_bytes. Because each path exists only inside its loop, there is no way to run both once on the same frame and compare what comes out.

So the first step is to lift each path into a free function that takes the store and fills a vector with the JPEG bytes. Those are webJpegToday and webJpegFromPlanes. The planes one keeps its frameBytes and jpeg vectors and the encoder as parameters, so the timed loop still reuses them exactly as before. Today's loop makes a fresh output vector on each pass, because the present path allocates anew for every picture and the timing should stay honest about that. It swaps the result into an outer vector so jpeg_bytes can be read after the loop. That replaces the old local `bytes` counter.

To compare, I decode both JPEGs to RGB with libjpeg directly rather than through QImage. Going through Qt would drag another colour conversion into what I am measuring. Setting out_color_space to JCS_RGB lets libjpeg's own upsampling and conversion be the same for both streams, so any difference comes from the encoding paths. Error handling uses the usual setjmp/longjmp error_exit, with the jmp_buf stored after the jpeg_error_mgr in one struct so the callback can cast c->err back. A captureless lambda converts to the function pointer libjpeg wants. On a jump, the decompress object is destroyed and the function returns false. That is why csetjmp, cstdlib (for std::abs) and jpeglib.h are needed.

The comparison runs once, after the timed loop of BM_WebJpegFromPlanes, so it does not distort the timing. It runs today's path on the same store and decodes both outputs. If both decodes succeed and the RGB buffers are the same size, it accumulates the absolute per-channel difference. It reports mean_level_difference as sum divided by element count, and max_level_difference as the largest value. Subtracting two uint8_t values promotes them to int, so std::abs on the difference is correct.

Some edge cases matter. The Camera probably produces the same frame on each GetNewest, which is what makes the comparison meaningful. If it does not, the numbers would mix frame changes with encoding differences, and that is worth checking. A size mismatch, meaning the two paths disagree on dimensions, or any encode or decode failure calls SkipWithError instead of silently reporting nothing. The `image`-derived stride logic moves unchanged into webJpegToday. The file's header comment should mention the new report.

There is no separate test here. The benchmark output itself is the check. A small mean, a modest maximum, and no skip error show that the planes path renders essentially the same picture. A size mismatch or decode error shows up as a failed run.